Drawings made of paint primitives (lines, circles, curves, filled shapes, squares, text) cannot yet be saved and loaded through the archive the way log elements are. The system class registry has no entry for them, and the archive can only exchange signed 32-bit integers and text, while paint items also hold unsigned values and floating-point coordinates. The goal is for every paint kind to round-trip through the archive with all of its fields intact. The shared test fixtures should also offer a sample of each paint kind, so that round-trip tests can check this.

Today the archive's symmetric Exchange exists only for std::int32_t and std::u16string. The int32 version calls ReadInt32 or WriteInt32 depending on loading_. Paint items carry float positions (from, to), colour values and assorted integer flags and ids, so serializing them needs more overloads. I add Exchange for std::uint32_t and float. I could write a separate Read/Write pair for each type, as the int32 path does. Instead I route all three through a small private template, ExchangePlain, which calls TakeExact when loading and Append when storing, copying sizeof value bytes. This keeps the three overloads identical in shape and stops a fourth copy of the same branch from appearing. The int32 overload moves onto this path too. I still need to check that ReadInt32 and WriteInt32 use the same raw byte layout, so that archives written before this change still load.

Registration goes into BuildSystemClasses through a RegisterPaintClasses call, next to the existing element registrations. The concrete paint classes and that function live with the paint code.

For tests, the fixture file gets OneOfEveryPaintKind beside OneOfEveryKind. It returns one each of Line, Circle, Curve, FilledCircle, Square, FilledSquare, TextStuff and FilledText. Default-constructed objects would hide mistakes, because any field that failed to serialize would still compare equal at its default. So each item gets distinct values derived from a running counter: from and to, the three colours, the command, active and active2 ids and nums, width, style, the progress fields, the negation flags and pageIndex. hasActive2 and the negation flags alternate with n % 2 so that both states appear. The kind-specific parts are filled in too: the curve gets two points, one with a negative coordinate. The text holds a non-ASCII character to exercise UTF-16 storage. FilledText gets three fill colours, and FilledCircle has only its third fill colour set, which catches index mix-ups.

A round-trip test should store each of these, load it back through the registry, and compare every field, including the curve's point list and the fill colour arrays. It should also confirm that the loaded object has the same dynamic type.